When the app is launched with names on its command line, or a later launch passes more names to the running app, names that point to no file are dropped without a word. The page should be able to tell the user which names opened nothing, and tell them once.

Today the App struct holds the state the page reads through commands, such as locale and the autoplay flag. Nothing keeps the names from a command line that named no file to open, so the playlist command cannot report them. I am adding a guarded vector of strings, not_opened, next to autoplay. It is filled by whatever handles this launch's command line or one passed on from a later launch; that code still needs a look to make it push the names. A guarded member fits because the names can arrive from another thread while the page is asking for the playlist.

The playlist command takes the list with std::exchange under lock_anyway, which leaves it empty. That way each name is reported once and a second call does not repeat it. empty_playlist gains an empty not_opened array so the shape of the reply stays the same on every path. The existing fresh-database test expects the new key. A new test should seed two names, check that the first call returns them, and check that the next call returns an empty array.